Reading a file from the card is inconsistent with writing it. Say no entry matches a name exactly, but several match it in other letter cases, such as volume.bin and Volume.Bin, or two folders Servo and SERVO. Writing refuses such a name, but reading treats it as a missing file. It should be refused on reading too, with the same reason writing gives. Otherwise the user is told a file is absent when the real problem is that the name is ambiguous.

Card names are looked up regardless of letter case, and an earlier test already pins how CardFilePath resolves names when there are zero, one or several candidates. When there is more than one case-insensitive match and none is exact, the write path reports "several files differ from this name only in letter case". ReadCardFile probably falls through to opening a path that does not exist and reports "No such file or directory". I want ReadCardFile to use the same resolution as writing and fill FileError.reason with the same text. The ambiguity can come from the file name itself or from any folder along the way. So "servo\SV02_ON.BIN" must be refused because of Servo versus SERVO. So must "servo\SV03_ON.BIN", even though no such file exists in either folder: the folder is already ambiguous, and that answer matters more than whether the file exists. I still need to check how the resolver reports this at folder level.

The test should cover each case. An ambiguous file name and an ambiguous folder name, with or without the file, give the ambiguity reason. A truly missing name such as TIME.BIN still gives the system's reason. A single case-insensitive match such as RND.BIN reads its bytes with an empty reason. On failure the output bytes stay empty, so nothing is read from one of the candidates by chance.